The PSNR dialog always compares frame i of the target sequence with frame i of the source reference. When one sequence has extra frames at the start, as happens after trimming, encoder delay or a dropped lead-in, every pair is misaligned and the scores are meaningless. Users want to enter a frame offset in the dialog, positive or negative, so that target frame i is compared with reference frame i+offset. A negative offset means leading target frames are skipped. The field should be validated like the other numeric fields and carried into the run settings.

Today CPsnrDialog::CreateControls builds a fixed-size form that is du.x(307) by du.y(148). DoDataExchange reads width, height, frame count, target path, format and the peak checkbox. Settings() turns those into a PsnrSettings with no notion of alignment, so pairing is always index to index. The gap is simply that there is no input for an offset and no field to carry it.

I want one more numeric input, IDC_OFFSET. It is a plain QLineEdit made through the existing edit helper, so it joins the focus chain the same way the others do. It goes below the current layout rather than squeezed into a row, because the progress bar is raised over the format row during a run, and reshuffling rows risks breaking that overlap. So I grow the fixed height to du.y(164) and put the "偏移：" label and the edit near y 143–145. A tooltip explains the sign convention, since "i+偏移" is not obvious from the label alone.

For validation I reuse dx.Text plus dx.MinMaxInt, but with a range of -kMaxValue to kMaxValue instead of starting at 0 like the other fields, because a negative offset is meaningful. I add it at the end of the && chain so existing fields are still checked first and error focus order is unchanged. I also add the ID to ControlName so diagnostics and any name-based lookups cover it. Settings() copies m_offset into settings.offset.

Other files have to change too. The resource ID needs defining, the header needs m_offset initialised to 0 so that default behaviour is unchanged, and PsnrSettings needs an offset field. The computation needs to honour it, clamping when i+offset falls outside the reference or the frame count would overrun either file. That core handling still needs a careful look. Tests should check that offset 0 gives identical results to before, that a positive offset compares against later reference frames, that a negative one skips leading target frames, and that non-numeric or out-of-range text is rejected by UpdateData.